The vehicle selection window can't be translated. Every caption, button label and message box text in it is a hard-coded English literal, so Qt's translation tools never pick it up and a translated build still shows English. That includes the Select Vehicle and Program Options frames, the buttons, the login reminder checkbox, and the errors and confirmations for deleting, restoring and reading carinfo.dat. All user-visible text in this window should be extractable and translatable. Object names and file names must stay as they are, and the English wording must stay identical.

Right now SelectionWindow builds its frames, buttons, label and checkbox with QStringLiteral captions. Its messages go through ui::showMessage, also with QStringLiteral or with QString::fromLatin1 on three shared constants in the anonymous namespace: kAccessError, kStaleEntry and kVehicleOpen. lupdate can't see any of that text as translatable, so nothing here reaches a .ts file. The same conversion is under way in the backup dialog and the backup prompts, and this window should follow the same pattern.

Since SelectionWindow is a class with Q_OBJECT (it already takes part in tr-based code elsewhere, I expect), most literals can become tr(...) directly. The object names passed as the second argument to ui::makeFrame, makeButton and makeCheckBox ("Frame1", "Command1", "chkRemind" and so on) stay QStringLiteral. They identify widgets and must not vary by language.

The three namespace-scope constants are the awkward part. tr() isn't available at that scope, and I want each string kept in one place because it is reused, for example kStaleEntry on both the not-listed path and the NotFound path of deleteVehicle. So I'll mark them with QT_TRANSLATE_NOOP using the "SelectionWindow" context. That way lupdate extracts them under the same context that tr() uses inside the class, and at each call site tr(kAccessError) looks them up at runtime. The alternative is to move them into static member functions, which is more churn for no gain. The backup dialog does the same, with its own "BackupDialog" context.

Concatenation needs care. toggleReminder currently appends the reason to a fixed prefix. I'll turn that into a single string with a %1 placeholder filled by .arg(why), so translators can place the reason where their grammar needs it. The carinfo.dat warning about refused lines already uses %1 with .arg(refused.join('\n')), so it only changes wrapper. Messages that go through ui::withReason keep passing the reason separately; only the base sentence becomes translatable. Some literals contain characters that matter: the <Setup New Car> angle brackets, the embedded \n\n, and the single quotes around 'Select Vehicle'. They are unchanged in source, so the English output is byte-for-byte the same.

Some texts I'm deliberately not touching here. app::setupNewCarEntry() and app::vehicleEntry() produce list entries that are compared against item text in deleteVehicle and openSelectedEntry. Translating the sentinel would need consistent handling in both places, so it belongs elsewhere, and I'll leave it alone. The file names carinfo.dat, srcfile.txt and TVNDATA stay inside the translatable sentences, since translators should keep them verbatim. A translator comment might help there later.

For verification, I'll run lupdate and confirm a SelectionWindow context that contains the frame, button and checkbox captions as well as the three constants, with no object names. A test should pin down that, with no translator installed, the displayed captions and message texts still match the old English exactly. It should also check that the reminder error still ends with the reason after the prefix's trailing space. The stale-entry and vehicle-open warnings should show the same text as before on each of their paths.